The routine that reads one input of a join does everything in one long block: choosing streams, opening decoders, finding where the picture starts, decoding, and recording chapters and join points. It is hard to follow or change safely. I want it split into clear steps. An input whose picture decodes to nothing must also fail the join rather than quietly drop out of it.

Today readInput opens the input and marks every stream other than the chosen picture and sound as discarded. It opens the picture decoder and throws unreadableInput if that fails. If the sound decoder fails, it warns "No usable audio" and sets audioIndex to -1 so the input gets silence. It then works out the picture's origin from the stream's start_time, falling back to the container's start_time rescaled, or to 0. It reads AVFMT_TS_DISCONT to decide whether the clock may restart. After that it goes on inline into beginInput and the decoding.

I am splitting this into private members: openPictureDecoder, openSoundDecoder (which takes the opened input mutably so it can clear the sound index), normaliserFor, decodeInput, soundDecoder and recordInput. The free helpers go into an anonymous namespace in the source file. beginInput then keys off whether a sound codec exists rather than off the index. decodeInput returns the picture's length as read, with clock jumps taken out, so recordInput can place the join point without trusting the header. The sound stream decoder is optional because there is none without a codec. It is probably worth confirming that no existing check already guards against an empty picture. After finish, I throw when framesEmitted is zero unless a stop was requested. A test should cover that case, the silence fallback, and that a stopped join does not throw.